Today the game's language can't be changed once it is running. A player who wants English, or Czech back, has no way to switch mid-game. Switching should redraw every window's text at once, update the backend's own texts and voices, and be remembered for next time. An unsupported language should be refused and leave everything unchanged.

Platform is the bridge between the game and its backends. It already has a hook for the end of the program, onEnded, and a slot through which windows report their changes. It has nothing for the language, so there is no single place where a switch can start. I'll add setLanguage(code), which returns false and changes nothing for a language the game doesn't have. When it succeeds, two things follow. First, a redrawTexts callback that the game sets marks every window and control dirty. Second, a virtual languageShown lets each backend follow in its own way: Qt swaps its installed translations and stores the choice in its settings, and the web page updates its texts and keeps the choice in the browser.

I'm making redrawTexts a std::function rather than having Platform walk the windows itself. Platform doesn't own the windows' dirty flags, and Game's destructor has to clear the callback so it can't dangle. The default languageShown does nothing, so backends that ignore languages keep working. A scenario "language" command should use this. A Qt test should play in English and then switch back to Czech without a restart, checking that boxes, menus and their Alt letters follow the switch.